Today a camera download with an over-long Photographer setting fails only when the first roll is written, and the error blames the data. The download command should report the bad setting before it asks the camera for anything. Its usage error should print the same help text as the other commands.

Right now the roll download opens the CameraSession and goes straight to downloading the image. The photographer's name is read later and written into every roll. Settings::readPhotographer now throws ESettingsError when the stored name is longer than kMaxPhotographerLength. That means a download could run part way and then stop at the first roll. I want the failure to come before any camera traffic. So right after session.open succeeds, I call session.settings().readPhotographer() once. If it throws, I print error.message() and return Failure.

I catch ERKError rather than ESettingsError. That probably keeps the include list small, since model/Errors.h supplies the base class. The message already names the settings file and the limit, so I add nothing to it. The unexpected-argument path moves to commandHelp(parser), like the other commands. A test should set a name of 256 characters and check three things: the exit is Failure, the message goes to stderr, and the camera is never queried. It should also check that a name of exactly 255 characters still downloads.